The posting benchmark builds stock tables of different sizes, but a small table only ever holds the lowest-numbered goods, while a large one reaches far up the goods range. Because the size and the spread of goods change together, timings across table sizes are not a fair comparison. Stock of any size should instead be spread evenly over the whole goods range, with the same goods in every warehouse. Test receipts must still pick only goods that the current stock table actually holds. The size argument should also be clearly the number of stock rows, not a goods count.

Today `growStock` clears KC_KCDTB and fills it with a cross join of `kWarehouses` warehouses and goods `1..goodsCount / kWarehouses`. So the argument is really a row count, and the goods it covers always form a prefix of the codes. `writeReceipt` picks `kLines` distinct goods with `1 + rng.bounded(goodsCount / kWarehouses)`, which matches that prefix. The result is that a small table sits at the low end of the SP code range and a large table stretches across it. Key distribution and index locality therefore shift along with size, and that skews the comparison I am after.

I want to keep the number of goods per warehouse at `rows / kWarehouses`, but step through the goods with a stride of `kGoods / (rows / kWarehouses)`. In SQL that maps the series value to `(g.n-1)*stride+1`. In C++ a small helper, `stockedGoods(k, rows)`, gives the k-th stocked good counted from 0 using the same formula, so the receipt generator draws from exactly the set that was inserted. Writing the mapping once in SQL and once in C++ is simpler than querying the table for its codes before each receipt, and it keeps the RNG-driven selection deterministic per serial. I also rename the parameters to `rows` and `stockRows` in `growStock`, `writeReceipt` and `measure` so their meaning is plain. The callers pass the same values as before, so they probably need no change beyond a check.

There are edge cases. The stride uses integer division. If `rows / kWarehouses` exceeds `kGoods`, the stride becomes 0 and every row collapses onto good 1, which would break the primary key or the benchmark. If `rows` is below `kWarehouses`, the division is by zero. The receipt loop also needs at least `kLines` stocked goods per warehouse, or it never ends. So the sizes the caller uses must stay within those bounds, and I should check the call sites. The SQL form assumes the series starts at 1, as the old `'SP'||g.n` and `1 + bounded` pairing implies. I should confirm that `series` is 1-based so that both formulas agree.

A check worth pinning down is that, for each size used, every good chosen by `writeReceipt` has a stock row in every warehouse. The distinct SPBM codes in KC_KCDTB should also equal the set `{stockedGoods(k, rows)}` for k below `rows / kWarehouses`. Finally, the largest stocked code should land near `kGoods` for both small and large tables.